Opening a workbook package goes through libzip. It seeks before every read. It also turns every entry's time into local time, so each program must call a time-zone workaround at startup. I want packages read without that library's overhead and without startup rituals, with Zip64 and archive comments still handled.

Right now the package holds a raw `zip_t*`. A small file is read whole into a malloc'd buffer that is handed to libzip, only to avoid its seek-per-read pattern. Both `main` functions call `ReadLocalTimeZoneOnce` first, because libzip converts every entry's time and, with TZ unset, keeps re-reading /etc/localtime. We never use entry times. We only need each part's name, sizes, CRC, flags, method and header offset. isa-l already inflates and can compute the CRC. So I'll parse the central directory myself into a small archive object. It keeps the file descriptor and, for small files, the whole bytes. I'll read with pread so several threads can read at once. The package and its part streams share it through a `shared_ptr`, so a stream can outlive the package.

Edge cases need care. The end record has to be found behind a trailing comment. Zip64 records and the locator must be honoured when fields hold 0xFFFFFFFF or 0xFFFF. A local header can carry an extra field the central header lacks. The encryption bit must still yield the password error. Only stored and deflated methods are supported. With the timezone call gone, the two mains drop it and their header includes. The build probably no longer needs libzip, which still needs a look. Tests should write Zip64 packages, commented packages and local-only extras, and still reject damaged parts.